The graph chart widget currently opens its own customisation dialog through a magic-number setter, SetCustomize(2). This ties the chart to the dialog. Opening the dialog should be the job of the dialog side. The chart should only keep its test runner hook, and the Customize button should behave as before.

Today GraphChart includes graph_customize_dialog.h. SetCustomize(int) calls RunCustomizeDialog only when the value is 2. RunCustomizeDialog builds a GraphCustomizeDialog over the chart and runs it through customizeRunner_ if one is set, or through exec otherwise. On Accepted it calls ApplyTo, and it always calls update. The integer argument is a leftover convention that means nothing for any other value. It also makes the chart depend on the dialog that edits it. I will move that body into a free function next to the dialog, CustomizeGraph(GraphChart&), and drop both the setter and the private helper.

The runner is private, so the chart needs a const accessor for it. I keep the runner inside the chart rather than adding a parameter, so tests that call SetCustomizeRunner keep working. GraphPropertiesForm's button handler will call the new function and include the dialog header. Tests should cover four things: a runner that returns Accepted applies the edits, a rejected run leaves the chart unchanged, the chart is updated either way, and with no runner the dialog falls back to exec.